The editor repaints its entire window on every timer refresh, even when only a meter bar moved or nothing changed at all. At the higher meter refresh rates this wastes drawing time in the host, and the static backdrop is redrawn over and over. Only what actually changed should be redrawn: a meter track, the scroll thumb, or the whole view after a page, mode or size change. The table's form should also appear correctly from the first paint. Separately, the button tooltips never appear on hover, though the buttons have them set. They should show, and scale with the UI.

Today timerCallback ends with a plain repaint(), and so does mouseWheelMove and each page switch. paintRightPanelContent takes a hub flag and counts channelRows itself at paint time. Its comment admits that this count can disagree with the rows the last refresh filled in. So the painted table can mismatch its own labels, and every refresh redraws everything. I want the editor to keep a record of what its own drawing shows, named painted, of type brevant::EditorPaintState. It holds a backdrop part with hub, settingsShown, reportShown, the table form, meterRefreshHz and uiScale, plus per-slot meter fill, slot occupancy and the scroll thumb. Paint reads only that record. It does not recompute anything from the processor. The row count the refresh saw is stored in channelRowCount. The constructor seeds it so the first paint already has the right table form.

repaintChanges compares the freshly computed state with painted. If the backdrop differs, it falls back to repaintWhole. Otherwise it repaints each meterTrack whose fill or occupancy changed, and the scrollTrack if the thumb moved. Those rectangles are in design units. They have to be transformed by the surface transform, rounded outward, and padded by a pixel so the anti-aliased edges are covered. To get this geometry, meterTrack and scrollTrack become helpers next to scrollThumb, and ScrollThumb gains equality. Because the backdrop barely changes, I am also adding a KeptLayer over the backdrop key, with a separate paintBackdrop and paintTableMeters, so the static part can be cached and only replayed. Marking the editor opaque lets JUCE skip painting what lies behind it.

An edge case: scrolling is handled through repaintChanges too, since a shifted offset changes meter fills and the thumb. Page switches must use repaintWhole so that painted resyncs. For tooltips, nothing today creates a TooltipWindow. I am adding one parented to the surface so the tips follow the UI scale. The test should check that exactly one TooltipWindow is a child of the design surface.